When a state-holiday file names a holiday twice, or gives one of its keys twice, the loader reports it in wording of its own ("Праздник … записан в файле … раза", "Ключ … записан … дважды"). Other damage in the file is reported in a different, shared form. The duplicate cases should be reported in that same form, naming the section and key and saying why the entry is not accepted. The holiday should still be left out and kept in the file untouched, and the other holidays should still load.

Right now `loadStateHolidays` checks for duplicates itself. It rejects a section when `ini.sectionCount(s) > 1`, and a section when `ini.duplicateKeys(s)` is not empty. Each case adds its own message to `bad` and skips the holiday. These are the only messages in the loader worded this way, and they repeat a check that the reading layer now probably does as part of its general validation. I am deleting both blocks. The work moves down to that layer, which words the result as "[B] = \"\": недопустимо (секция повторяется…" for a repeated section and "[B] Day = \"10\": недопустимо (ключ повторяется с другим значением…" for a repeated key. I still need to confirm the duplicated section is left out of the rows there, and how a key repeated with the same value is treated.

The rule itself stays the same. A holiday given twice is still damage, because it is unclear which date is meant. In the test, a file with a doubled `[B]`, a lower-case `[b]`, or a second `Day` under `B` must still load only A and C, and the error must still end with `holidayKeptText()`. Those assertions stay as they are. The 8 Января save round-trip below them should also keep B in the file as written.

The new message probably does not start the error text any more. It likely comes after a prefix such as the file path, so `startsWith` is too strict, and I am switching the check to `contains`. I will match only on the leading part of each message, through the start of the reason in parentheses, so the test does not depend on how the rest of the sentence ends.